When the config form cannot create the shortcut, the status line reads differently depending on why. A malformed parameter line ("パラメーターの終わりに閉じていない引用符か \ があります。") does not begin like a write failure does. Every failure should read "ショートカットを作成できません: " plus the reason, so users and tests can always recognise a failed create.

In `btn1Click` there are two early exits today. If `SplitWords` returns no words, the status text is a standalone sentence about an unclosed quote or backslash. If `WriteShortcut` fails, the status is "ショートカットを作成できません: " followed by `app::DisplayString(why)`. The two texts share no prefix. The test for an unwritable create can only check that the status changed and isn't the success message, which is weak. I'll put the prefix-plus-reason formatting in one local lambda, `fail`, that captures `this`. Both exits will `return fail(...)`. The parse failure gets the shorter reason "パラメーターの引用符か \\ が閉じていません", which is then routed through `DisplayString` like the write error. A lambda keeps the change inside this handler rather than adding a member that nothing else needs. As before, `btn4` is still enabled before either check, and on failure `btn1` stays enabled.

The test should be tightened to match. For each unwritable case, the status must start with "ショートカットを作成できません: " and be strictly longer than that prefix, so an empty reason fails the test. The existing button-state checks stay as they are. The unclosed-quote path could probably be covered the same way; I still need to check whether the test's cases already include it.